The file-handling side of the program has no tests. Nothing checks how a file name maps to an image format, how save names get their extension, how a folder's images are listed, how the folder in a command-line argument becomes current, or how file dates are formatted. Opening and saving are also unchecked: a failed open or save could wreck the document or an existing file and nobody would notice. The same goes for tessamor-cli's exit status and messages. I want these behaviours covered, so that a later change that breaks them fails a test.

The test file for this area holds only the gtest include, so `FileAccess`, `OpenImageFile`, `SaveImageFile` and tessamor-cli have no coverage. Each of these talks to the user through message boxes. `RecordingChannel` lets me assert on the exact box: its text, its caption and its style. So I'll check each box's message id or text, caption and icon, not just the return values.

For `FileAccess` I want the rules pinned down precisely. `FormatOfName` looks only at the last four characters and ignores case, so ".JPG" and ".Pbm" resolve and show no box, while ".jpeg" gives `kFormatNone` with an `MB_ICONHAND` box. `SaveNameFix` appends the filter's extension when the name has none (filter 3 gives ".png"). It leaves "picture.PNG" alone under filter 1. For filter 8 it returns false with `kMsgNeedExtension`, caption 警告, and `MB_ICONEXCLAMATION`. `ListFolder` needs a real folder, so I'll use a `TempDir` and a small helper that changes into it and back. The folder gets a mix of names including "notes.txt". I expect five entries in the order a.bmp, A.bmp, a.gif, b.png, c.JPE, with the per-pattern format kept. I'll also check that the `previous` links are consistent, that the head's `previous` is null, and that the cursor sits on the last entry. An empty folder should give zero and a null head. `FolderFromArgument` gets the same path twice, once quoted and once bare, and both times the current directory must become the file's folder. `FileTimeText` I'll test by its layout, not a clock value: six fields, 19 characters, and false for a missing file.

The open flow's main promise is that a failure leaves the document as it was. A truncated "BM" file must keep `image_count_` and `current_` unchanged. An unknown extension shows the lookup's hand-icon box and then the exclamation box with `kMsgUnsupported`. A good load replaces the history with one image that carries its path and a date. With `kViewBlendLoading` set, the loaded image has to wait in `pending_` instead of replacing `current_`. The test must free that pending image and restore `pending_` itself so that teardown stays sound.

Saving must never touch the document. Writing a 24-bit image as GIF is refused with 256色以下に減色して下さい, caption 警告, and no owner window. The GIF file stays empty and the current image, the pending image and the count all stay the same. For write failures I'll make the folder read-only so the temporary file can't be created. Then the old file's bytes survive and only `kMsgCannotOpen` is shown. Root ignores the mode bits, so I'll assert this only when `geteuid()` is non-zero. After that, a normal save must give 54 + 16 bytes and leave no "keep.bmp.tmp~" behind.

The CLI is tested from outside through `RunCommand` on the built `TESSAMOR_CLI`. `--sample` writes a 640 x 480 24-bit BMP, and `--info` should report its format, size, depth, colour form and compression. Two `--cmd 108` negatives should reproduce the input byte for byte, and `--cmd 109` should give a grey image. `--help` must print the menu labels as UTF-8. Every failure exits with status 1: a missing input, which also prints the Japanese can't-open message, a bad header under `--info`, an unknown command, and no arguments at all.

Alongside this, the BMP layout and suite tests come in. Two existing image tests need repair. One builds a vector from `begin()` and `begin() + 9` of two separate `Pixels24` temporaries, so the iterators belong to different vectors. I'll copy the result into one vector first. The other runs the 16-bit `Negative` after `GrayOrSepia` has already run over the image, turning pixel 0 into (9, 9, 9). So it must reset pixel 1 to 0x7FFF before expecting it to invert to 0.